Several functions in the generator library still guard one-line statements with `if` and no braces. The rest of the project's style expects braces around every conditional body. Examples are the clamping in SetErrorText, the stale-handle close and the device count check in PX418_OpenDevice, and the null-pointer checks in PX418_GetLastError, PX418_GetInfo, PX418_GetMode, PX418_GetPar and PX418_GetSelPar. Unbraced bodies invite the classic mistake where a second statement is added under the `if` but always runs. Please bring these spots in line with the braced style without changing any behaviour.

Every spot I am looking at is a single statement guarded by a bare `if`. SetErrorText has four of them in a row. The first forces `error` to PX418_ERR_NONE for the echo and info answers. The second maps a clean result to PX418_CMD_NOP. The last two clamp `code` to PX418_CMD_SYSTEM and `error` to PX418_ERR_UNKNOWN, so that indexing kPrefixes and kReasons stays in range. PX418_OpenDevice closes a still-open deviceHandle and bails out with false when FtdioCountDevices fails. The getter functions only write through their output pointers when the caller passed a non-null one. The logic in all of these is fine. The problem is only form.

The risk is concrete in this file. Blocks like the SetErrorText sequence or the three pointer checks in PX418_GetSelPar are stacked, unbraced, one-statement conditionals. Someone adding a log line or a second assignment under one of them could easily indent it to look guarded when it is not. In the getters that would mean dereferencing a null output pointer. In SetErrorText it could mean an unclamped index into the string tables. Braces make the body explicit and make that edit mistake visible.

I am wrapping each existing body in braces and leaving the statements themselves untouched. I considered tightening things while I am in here. For example, I could fold the pointer checks into a helper, or combine the SetErrorText clamps into a std::min call like the one PX418_OpenDevice already uses for the converter count. I am not doing that. Restructuring would mix a style fix with behavioural risk and make review harder. With this change, anyone can confirm at a glance that only braces moved. The comments that sit inside or next to these bodies stay where they are. One example is the remark about echo and info answers carrying data.

There are no real edge cases, because evaluation order and the statements are identical. The one thing to watch is placement. The closing brace in PX418_OpenDevice must sit before the `std::uint32_t count` declaration, so that the declaration stays at function scope and the following code still sees it. Likewise each `return ok;` in the getters must stay outside the new blocks. Other functions in this file are probably already braced, since only these sites need it. Other source files in the project may have the same pattern and still need a look. A compiler or lint setting that enforces braces could keep this from coming back, but that is a separate decision.

Since behaviour does not change, no new test is strictly needed. The existing tests for these functions should pass unchanged, and they are what should pin this down. Null output pointers passed to PX418_GetInfo, PX418_GetMode, PX418_GetPar and PX418_GetSelPar must still be skipped while `ok` is still returned. PX418_GetLastError with a null argument must return null. SetErrorText must still produce the no-error text for echo and info replies and clamp out-of-range codes to the system and unknown entries.